The chorus spends more render-thread time than it should. Its per-block read-point setup runs one channel at a time through plain scalar loops, and the feedback loop that follows takes no advantage of reads that sit well behind the write head. It should cost less CPU per block while the output stays the same, so more instances fit within the audio deadline.

Today the chorus has a scalar computeTaps that fills one Taps struct per channel with the crossed input, the high and low read positions, and the older sample's weight. It runs once into tapsLeft and once into tapsRight, each with its own start and end delay. I plan to merge both channels into one pass over a single Taps that holds arrays indexed 0 for left and 1 for right. That lets the index, the wrapped write position and the before/after ramp values be computed once and shared, and on SSE2 handled four frames at a time, but only when the block wraps the line at most once (oneWrap). The scalar path remains for lines shorter than the block. The struct also gets a frac array for the newer sample's weight, 1 − w. As the comment notes, that is exact because w is one minus a fraction of at most 23 bits.

computeTaps will return whether every read lies at least four samples behind its write. When that holds, a templated runLines (Subtract chosen at compile time) can process the feedback loop in groups without a read hitting a sample written in the same group. The constructor allocates the one Taps, and the call sites and the feedback loop itself still need a look. A test should compare output bit for bit against the old path across sample rates, including short lines that wrap more than once and delays close to the write head.